The portable test of how system errors become the numeric codes users know also carries a Windows-only table of native error numbers inside a conditional block. Keep this test platform-neutral: it should check only the generic error conditions. The Windows mappings need their own dedicated coverage elsewhere, so a Windows failure is reported on its own rather than inside the shared test.

Today SystemErrors.BecomeTheCodesUsersKnow checks generic_category errors such as EDQUOT mapping to 61 on a Write. Under _WIN32 it then loops over a table of native numbers (2, 3, 123, 5, 32, 33, 19, 112, 39, 8, 4, 80), each paired with a FileAction. It compares each code from std::system_category against a parallel array of expected results (53, 76, 76, 70, …). Those are the system's own numbers, as std::filesystem and the replacing rename report them, so they are a separate concern from the errno-style checks. Tangled into the same test, a single bad Windows entry fails the whole portable test, and it is hard to read which way the mapping broke. I'll drop that block here and leave the generic checks as they are.

I'll also remove the anonymous namespace so the test sits directly in cvx::test. That probably matches how the other test files lay themselves out, but I still need to check that no helper defined in this file now clashes with a same-named one in another translation unit. Whatever Windows test takes over these cases has to keep all twelve pairings and their paired FileAction values, so no mapping is silently lost in the move.